Converting a JSON file back to an object string holds the file's text twice: the command reads the bytes, and the JSON reader then copies them again before parsing. For large files this doubles peak memory for no benefit. File input should be parsed where it was read. Results and exit codes, including those for missing or unreadable files and bad JSON, must stay the same.

Today `FromJson` calls `ReadBytes`, which maps a read error to `kMissingFile` or `kUnreadableFile`. It then passes the string to `TreeFromJsonText`. That path parses simdjson with no room assumed past the end, so simdjson copies the text into a padded buffer. I plan to have `ReadFileBytes` reserve slack past the bytes. A new `TreeFromJsonFile` can then tell simdjson the room it really has, `capacity() - size()`, and skip the copy. It still falls back to the copy when the file grew while it was read and the slack is gone. Standard input keeps the old route through `ReadStandardInput` and `TreeFromJsonText`.

The cost is that file errors and parse errors now arrive in one catch. So I'll lift the missing/unreadable choice out of `ReadBytes` into a shared helper. In `FromJson`, `kInvalidProcedureCall` still maps to `kBadContent`, and `kOutOfStackSpace` (too-deep nesting) still maps to `kFailure`. Everything else goes through the file-status helper. Any other error from parsing would probably now come out as `kUnreadableFile` rather than `kFailure`, and that needs a look. A test should write several texts to a file and check that `TreeFromJsonFile` gives exactly what `TreeFromJsonText` gives, tree or error and context. The texts should cover a BOM, a size near a page boundary, truncated text, empty text, deep nesting and trailing garbage. It should also check that a missing file raises `kFileNotFound`.